The test slot that compares the frame shown at a mark with the first frame of a cut made from that mark repeats itself. It launches the converter twice, once for an MJPEG clip and once for an exact stream copy, with the same arguments before the output options, the same wait and exit-code checks, and the same first-frame lookup. It also builds two disagreement messages that differ only in the cut's label. I want the cutting and the reporting each written once, so that a third kind of cut or a wording change touches a single place. What the test checks and reports must stay the same.

For every step, the loop turns the graph's exact position into mark text, parses it back into `start`, and cuts from that point. The first cut is a 0.2-second MJPEG AVI with no audio. When `exactCopy` is set, a second cut follows: 0.4 seconds with `-c copy -cut exact` into a file that keeps the source's suffix. Each cut sets up its own QProcess, waits up to 20000 ms, verifies the exit code with the stderr text as the failure message, and then calls `firstFrameOf`. The two disagreement strings differ only in "clip" versus "exact copy".

I'll put the shared work in a local lambda, `cut`. It takes the output options, the output path and an int reference for the first frame. The common prefix stays `-y -i source -ss start` and the output path comes last, so the converter gets the same argument order as before. A second lambda, `disagreement`, takes the label and the first frame and returns the message. Its text matches the old wording, so the expected-disagreement data does not need to change. I prefer lambdas to a private helper method because both depend on locals from the loop (`source`, `start`, `text`, `shown`, `step`), and capturing them by reference keeps each call short.

The catch is that QVERIFY and QVERIFY2 work by returning from the enclosing function. Inside the lambda they only leave the lambda, and the slot would go on to check a `first` that was never set. For that reason `cut` hands back the frame through a reference and returns void, which is what those macros need. Right after each call I check `QTest::currentTestFailed()` and return from the slot if it is true, so a failed launch still ends the test at once, as it does now. I also start `first` and `copiedFirst` at -1. If a check inside `cut` fails before the assignment, the values stay defined, and the existing `QVERIFY(first >= 0)` still guards the clip cut as before.

Some things have to stay exactly as they are. The `-ss` value keeps three decimals. The copy path still comes from `QFileInfo(source).suffix()`. The `continue` when `exactCopy` is false still skips the copy cut. `step.what` is still wrapped in QLatin1String, and so is the new label, because it is passed as a `const char*`. The `.arg` chain has to fill %1 through %5 in order: what, text, shown, label, first.

Since nothing about behaviour changes, the existing data rows are the check. They should pass and fail exactly as they did, and any listed `converterDisagrees` should still match word for word. If a converter launch fails, the run should still stop at that step with the stderr message, and not fall through to a misleading comparison.